The Tools menu puts the "Transform Model" submenu between "Precise Fit" and the overlay items, so it breaks up related commands. Move it to the end of the menu, after "Snap Partner", in its own separator-delimited group, so that the menu reads more logically. The submenu's contents do not change.

Right now the Tools menu runs "Pairs", a separator, the undo/redo pair items, a separator, then "Precise Fit" and "Transform Model" together before the next separator. The overlay, difference, residuals and settings group follows, then "Magnifier" and "Snap Partner". The model choice is a setting rather than an action, so grouping it with "Precise Fit" is out of place. I'll change the menu construction so "Precise Fit" stands alone before the overlay group. "Transform Model" then goes last, after a new separator following "Snap Partner". That menu-building code lives in another file, which I still need to open and reorder.

The menu-bar test has to follow. Its expected list of Tools entries needs the new order and separators. It also reaches the submenu through the hard-coded index 6, which now points at a separator. Updating the index would only break again the next time someone adds an item. So I'll fetch the submenu with last() on the actions list, since being last is exactly what this change guarantees. The expected submenu entries, from "Rotation, Scale and Skew" through "Spline Smoothing…", stay the same. That checks that the submenu moved whole.